The DjVu converter cannot give words to a scanned page that has no usable text layer, so EPUBs made from such scans come out without text. It should accept `/ocr`, optionally `/ocr=LANGUAGES`, recognise those pages, and report "recognising page N of M" just before each one so the GUI can show that progress. The protocol tests need to cover the new option and the new output line. If they do not, the command line could silently drop the languages or the switch, or the recognising line could be mistaken for an ordinary page line, and nothing would catch it.

The protocol tests check two things: that a `DjVuConvertOptions` survives being turned into a command line and parsed back, and that each output line parses to the right kind. The round trip is compared through `described()`, which joins the string fields with '|' and appends a '0'/'1' per flag, then the fit size. Right now it knows nothing of `ocr` or `ocrLanguages`. A round trip that lost them would still compare equal, so I add `ocrLanguages` to the string fields and `ocr` to the flags first, or the new rows would prove nothing.

For rows, I give "every choice" `ocrLanguages = "eng+deu"` and expect the command line to end with `/ocr=eng+deu`. I leave the plain `ocr` flag off there, because that form of the option is the only one I want to pin down for that row. The run code sets the flag only when no languages are given, so the bare switch belongs elsewhere. It goes on the EPUB row with awkward names, where only the round trip is compared, not an exact argument list. That covers both shapes of the option without my having to fix what the arguments look like when both are set.

On the output side, I add a row where `recognisingPageLine(5, 9)` must parse as `Kind::Recognising` with number 5 and page count 9. The parser handles this line by stripping the prefix back to the "page N of M" it ends with and then picking the kind from a saved flag. So the real risk is it coming back as `PageDone`. Since the parser now sets the kind explicitly on that path, the existing page-done row also protects against the flag leaking the other way. The `ReportProtocol` test for the new progress stage lives separately.